Clipboard text read today carries no sign that its owner asked clipboard tools to leave it alone (passwords and the like). Such content has to be recognisable when it is read. Writing to the clipboard also needs its own open-with-retries path, with shorter waits than reading uses, and the same warning when another program keeps holding it.

Today `ReadClipboardText` opens the clipboard through `OpenWithRetries`. That function tries once, and unless the caller asks for a single try, it retries after waits of 300, 500, 600 and 700 ms before warning. It then returns the text, cut to at most 512000 bytes, along with the full length. Nothing tells the caller whether the content is private. I plan to add an `isPrivate` query to the `Clipboard` interface and record its answer in `ClipboardText` while the clipboard is open. It has to run inside the open/close pair, because the Win32 side needs `GetClipboardData` to read the DWORD behind "CanIncludeInClipboardHistory". A failed open leaves it false.

For writes, I could copy the retry loop. Instead I want `OpenWithRetries` to take the wait table as a parameter, with read waits kept as they are and write waits of 100, 400, 500 and 600 ms. That keeps one code path and one warning. Tests should check the three private marks, that the value 1 counts as allowed, and that plain text is not private.